The late-tick test only checks a hold-up of 600 ms past the third digit's due time. A machine that swaps can stall the program's thread far longer, past three leads. We want the same guarantee tested there too: the late digit is named in the notice and starts late, and the next digit is back on the grid.

Today aTickTooLateForItsFrameIsNamed plants a single hold-up on the second digit's tick, PlantedRun::kPaceMs - 100 + 600 ms, so the third digit is asked for well past its due time and the output's lead. That covers one lateness only. A swapping machine can stall the thread by far more than the lead. Then the output's placement, and the notice naming the digit, might behave differently, and that is untested. The placed-output tests elsewhere are gaining rows of 1.5 s and 2.2 s late to show the map still holds, so the end-to-end test should match.

I would rather make the test data-driven than copy it. A lateMs column gives a "past the lead" row at 600, which keeps today's case, and a "past three leads" row at 1500. The plant lambda then has to capture lateMs by value. The rest of the body, including the guard against runs where the sound server itself was held up, stays the same for both rows. The test should pin down, for each row, that the third digit starts late and is named, and that the fourth is on the grid again.